The CLI's undo and history commands do not cope with a shared, busy journal or with files that were renamed again after the batch being taken back. When another process holds the journal, undo has no way to wait a bounded time and give a "try again" answer. A file that a later batch renamed gets no reason of its own. An interrupted undo cannot be finished. History calls a batch undone even when its undo was cut short or left files behind. A journal that cannot be read is not reported either. Users need each outcome stated plainly, with exit codes that scripts can rely on.

Today run_undo calls undo_batch with only the journal directory, the batch, the dry-run flag and the front-end tag. It can therefore tell the user only about a batch that is missing or about per-file outcomes. The status words and reasons cover movedBack, alreadyBack, timesRestored, newNameHoldsAnother, oldNameTaken, gone, failed and notRecorded. run_history keeps a map from each undone batch to the id of the undo that names it, and prints "(undone by …)" no matter how that undo ended. A problem reading a journal file is never checked, so history prints whatever batches came back and exits 0.

The undo engine is gaining more to say. It can now detect that a later batch moved the file on, and it says which batch did (laterBatch). It can leave a companion in place because its recording stayed put (recordingLeft). It can resume an undo that was cut short (resumedUndo). It reports when it gave up waiting for the journal's lock (busy), and it reports the id under which the undo itself is recorded (undoBatch). The report can also carry an error with found false when the journal could not be read. The CLI has to surface all of this, and it has to pass a lock wait through the option struct, the way rename does with JournalBatch::begin.

For the lock, I mirror rename. UndoOptions gets a lockTimeout that defaults to kDefaultLockWaitSeconds, add_lock_timeout_option registers it on the subcommand, and lock_wait_for turns it into the lockWait of the options struct. When report.busy is set, the text-mode per-file lines for notRecorded and recordingLeft steps are skipped, because nothing past the lock was touched. A single line on stderr says so, and the exit is kExitTryAgain, which the header documents as 75. I do not want a refusal to read the journal to look like "no such batch". So I check found false with a non-empty error first, print "nothing taken back:" with that error, and exit 1.

The two new statuses carry their whole explanation in the engine's message, and that text depends on the later batch. So reason_text returns an empty string for them, and the default branch prints the message alone when the reason is empty. Otherwise it keeps the old "reason (message)" form. The JSON lines gain laterBatch as an optional id. In text mode a header line says either that an interrupted undo is being finished (or would be, under dry run) or that a batch is being taken back. A closing line names the batch that records the undo. The help text for --last explains that it finishes a cut-short undo when that is the last batch.

In history, the map holds a pointer to the last undo record of each batch instead of its id. An undo counts as partial when it did not end or when leftBehind is above zero. The text then shows "partly undone by", and JSON gets a partlyUndone boolean next to undoneBy. Pointers into contents.batches are fine here, since the vector is not touched while the loop runs. A journal problem now goes to stderr and gives exit 1 before anything is listed. The header comments need the new statuses, fields and exit codes.

Tests should check several things. A held lock should give exit 75, no per-file lines for the untouched files, and the stderr line. An unreadable journal should make undo print "nothing taken back" and make history exit 1. A file renamed by a later batch should show renamedLater with that batch's id in laterBatch. An interrupted undo should be resumed by --last, with the "finishing" header. History should mark an undo that left files behind as partly undone, both in text and in JSON.